The simulated adapter echoes STROBE on nERROR whatever code it holds. The real adapter echoes only under the presence code, the test pattern's code 10h, and holds nERROR low otherwise. Because the model accepts any code, a host presence test that never sets 10h still passes. The simulation should echo STROBE only under 10h, so discovery tests show whether the driver selects that code before testing.

Today lines_now() builds the status byte by setting the nERROR bit whenever STROBE is asserted in control_, and it never looks at code_. The header comment says the same: nERROR echoes STROBE so the host can find the adapter. So a presence test passes even if the host never puts the adapter under the presence code, and the simulator cannot catch a driver that misses that step. I'll add a kPresenceCode constant of 10h next to kIdleCode, noting that it is the test pattern's code. I'll also add a small echoes_strobe() predicate that requires both code_ == kPresenceCode and STROBE asserted, and have lines_now() use it. A named predicate keeps the rule in one place rather than folding the code check into the status expression. I'll update the header comment to match.

Existing tests that expect an echo under every code have to change. The adapter test should check that 10h echoes while 0Fh, 20h, C8h, 11h and 00h keep nERROR low. The settle-time test needs an address cycle with 10h first. The discovery test should record that the host writes 10h in the address cycle and that the adapter's code ends at 10h.